Message-list numbers are passed as bare integers in several places, such as 0 for the frame list and 1 for the GUI list, and some files keep their own local copies of them. This makes it easy to post to or drain the wrong list. Every caller, tests included, should name the list it means through one shared definition.

In this test, pushNotification is called with a literal 0 for a kParameterChanged notification and a literal 1 for kCurrentPresetChanged. That follows the routing rule in the adapter comment: parameter changes go to one list and every other code goes to the other. Elsewhere, DynamicInterface and the CLAP editor each define their own kGuiList or kDeleteList as 1, and DragStage posts to a bare 1. If anyone renumbers the lists, these copies drift apart without any warning. The fix is to give the lists shared names in the gui namespace, gui::kFrameList and gui::kGuiList, and to remove the local constants. Keeping per-file constants would only repeat the problem.

The numeric values must stay the same, so behaviour is unchanged. This test keeps checking that closing in mid-drag ends every gesture through the live manager. Now it routes a parameter change through the frame list and a preset change through the GUI list by name. The overlay tests drain gui::kGuiList in the same way. Comments that mention "list 0/1" should also be reworded to say the frame list and the GUI list.